Toolbar buttons can fall out of step with the editor's state. Many places in the code write the open library, the last edit, or the busy, changing and edits-held flags directly, and each one has to remember to refresh the buttons afterwards. Any change to this state should update the toolbar by itself, so a forgotten refresh can no longer leave a button enabled or disabled wrongly.

The edit recorder and RecordOffsetEdit write to state.g_LastEdit directly. They reset it before recording and assign the new TLastEdit afterwards. Nothing hears about either write. The toolbar catches up only because EndCommand calls UpdateActions by hand. EditorState becomes a QObject. The library, last edit and the three flags become private, and they change only through setters that emit changed(), which the toolbar listens to. So every writer in the project has to move to the setters, this file included. The reset becomes SetLastEdit(nullptr), and the assignment becomes SetLastEdit(std::move(edit)). The order stays as it is: the old edit's kept files still go before the new recording takes their names, and the constructor still clears the last edit before checking IsOpen.

I could keep the public members and add a notify call beside each write. But that is the same forgotten-refresh problem in a new form. Making the fields private lets the compiler find every writer I miss. The toolbar test should set each situation only through the setters, with no manual update call, and then check that each button is enabled exactly when its command may run. The password-change path and the main window's destructor need the same move to the setters.